Two problems show up when a window is closed before its page has finished loading. First, if the browser's very first window is closed before anything else is keeping the browser alive, the whole browser exits. Second, when such a close is turned down, the dialog that handles it cancels the page load that was in progress. The window is then left showing its blank first page and never shows its real content. What should happen instead: closing the first window must not end the browser, and a window whose close was refused should still end up on its own page.

Today, `on_dialog` answers a beforeunload dialog with `Page.handleJavaScriptDialog`. When it decides to stay, Chromium drops the navigation that was underway. If the window's own page had not committed yet, `committed_url_` is still empty or still holds the nonce of the first page. Nothing ever starts that load again, so the window sits on its blank page. On the `Page.frameStoppedLoading` side, all the code does is clear `navigation_started_` for the top frame.

The answer is to remember, at the moment we stay while `first_page_pending()` is true, that we owe the window a few reloads of `config_.url`. I'll allow `kFirstPageReloads` of them.

The trigger is the hard part, because I don't know which event comes last. Both `Page.javascriptDialogClosed` and a `Page.frameStoppedLoading` on the target frame can signal that the cancelled load is finished, so both call `reload_first_page`. That function does nothing once the budget is spent or once the real page has committed. A single immediate reload isn't enough: a load started right after the cancelled one can stall too. So each attempt schedules another check after `kFirstPageRetry`, which chains until the page arrives or the count hits zero.

The count is what stops this from looping forever if the page keeps failing. When `Page.frameNavigated` commits something other than the first page, I reset the count to zero, so a stale budget can't fire a reload later. The timer captures `weak_from_this()`, so a window that is gone by then is simply skipped.

The first-window problem is solved mostly in the session. The first window is now expected as held, even when it should start shown, and the browser is asked for a hidden keeper window once the first page is on its way. On the window's side, `find_x_window` has to notice that it was held although not hidden. It then defers through `after_keeper`: release the X window and set the browser state to "normal" only once the keeper has settled. In that callback I re-check that the window still exists, is still not hidden, and still has the same `xid_`, because the window may have been found again or hidden in the meantime.

Tests should cover several cases. A refused close during the first load should end with the window on its configured URL, not the blank page. The number of reloads should stop at the limit if the page never commits. Once the real page has committed, a later stopped load should not reload anything. A first window that starts shown should appear only after the keeper settles. Closing it right away should leave the browser running.